Data-aware edit boxes offer no way for other code, such as a lookup that fills in a field, to put text into the box the way a user typing would. That path has to switch the record into editing and respect the box's case setting and maximum length. Without it, programmatic fills bypass the normal editing flow and can write text that is unconverted or too long.

Right now a DBEdit is filled in two ways. The user can type, which goes through MaskEdit's case handling and emits textEdited. The link can refresh the box via setMaskedText, and that refresh only displays the field. Neither lets a caller act like a typist. The new cadastro form probably needs this for filling address boxes from a lookup. The record should go into editing through link_.beginChange(), and the value should reach the dataset on commit just as typed text does. If beginChange refuses, for example because the dataset cannot be edited, I return false and leave the box alone.

I apply charCase() myself with toUpper/toLower because setMaskedText probably doesn't convert case. I cut to maxLength() only when it is positive. Then I emit textEdited with the resulting text() so listeners react as they would to a keystroke. The header needs the declaration and a comment. I also normalize access-specifier indentation in the DBComboBox validator. A test should check the upper/lower conversion, the truncation at maxLength, the false return when editing can't begin, and that the stored record receives the text.